When the capacity query in Form2 cannot read the CPU catalogue, the window fails without a clear report. The earlier result in Text2 is also wiped, so the user loses it. A failed read should say plainly that the catalogue could not be read and put back the result that was showing before.

Right now Form2::Command1_Click sets progress.cleared to empty Text2 and m_pendingEntries as soon as the query begins. The switch on CapacityQuery's status handles the case where the window was closed and the TooShort case, which shows an InformationBox. It has no branch for a catalogue that cannot be read. So a failed read probably drops through and leaves an empty text box with nothing to explain why. I am adding a ReadFailed case. It clears the half-filled m_pendingEntries, restores Text2 from a ResultSnapshot taken inside the cleared callback, and then shows CatalogueError::readFailed in the current language. Form3 and Form1 use the same snapshot helper, and the command-line paths exit through their own readFailed text, so all the entry points report this the same way.

The snapshot is taken inside cleared and not before the query runs. That way it holds exactly what the user saw just before the text was erased. Like the TooShort branch, the ReadFailed branch checks self after the modal box, because the window may close while the box is open. The snapshot lives on the stack, and the lambda captures it by reference. That is fine because the query finishes within this call. I still need to check that CapacityQuery really reports ReadFailed. A test should simulate an unreadable catalogue and check three things: the earlier Text2 content comes back, no pending entries are left, and the message appears in both languages.